When expected values near zero reach the rating code, the battle's WN8 can come out as an infinity. The JSON output then shows it as a huge, meaningless integer, the value the infinity overflows into. User files are bounds-checked, but a table built in code can still hold such figures. The benchmark in the analysis JSON should write WN8 at its upper bound, keep the band as super unicum, and keep a positive efficiency, so the output stays readable whatever expected values it is given.

The benchmark object in the analysis JSON takes a BattleRating from rateBattle and writes wn8 as a whole number. Expected damage of 1e-300 makes the damage ratio blow up. Judging by the symptom, the double then goes to an integer without a clamp, and the 64-bit result is garbage. The file reader now rejects such rows: damage outside 20 to 20000 is refused with a line and column. So this case can only come from an ExpectedValuesTable built in code. It should still be handled, because the rating code is what turns the figures into numbers, and the JSON only copies them.

The clamp should live in the rating code, not in AnalysisJson. If WN8 and EFF are kept within 0 to highestRating, with NaN ratios dropped from the WN8 terms, then every consumer is covered, not only the JSON writer. The rating tests pin the arithmetic for 1e-300, for 0.001, for damage of 1e300 and for NaN damage. The JSON layer then only needs to carry the bounded value through unchanged.

For this JSON test, I build a one-row table for the T-34 with damage 1e-300 and the usual other figures, using GameReferenceData::load with an empty path. I rate a plain battle of 800 damage, 2 spots and 1 kill. I check that benchmark's wn8 equals qint64(highestRating) exactly, that the band is "superUnicum", and that efficiency is positive, so it is neither overflowed nor negative. The test needs the rating and game-data headers included.